The benchmark's catalogue loader declares its own do-nothing shell stub and installs it before loading resources. It copies every shell method and must be edited whenever that interface changes. The benchmark should load the catalogue without carrying or installing its own shell.

Today `LoadCatalogue` sets up a log directory under the temp path and a static `LogFiles`. It then builds a static `QuietShell` that overrides each `ShellServices` method with an empty body or `false`, calls `InstallShellServices(&shell)`, and finally runs `LoadResources(ProgramFolder())` once. The stub only exists so that nothing tries to show a message box, beep or use a wait cursor during the benchmark. It couples the benchmark to the full shape of the shell interface.

I'll drop the stub, the install call and the `ShellServices.h` include, and keep the log setup and the cached `loaded` flag. Before that I need to check what the shell calls do when nothing is installed during `LoadResources`. This probably means a quiet default, but I have to confirm it does not crash or block on UI. Test support is being tidied in the same pass: `FileSizeLimit` moves into a shared header. A check should show the benchmark still loads the catalogue headlessly.